Long lists, with on the order of a hundred thousand rows, are slow today: every row's text has to be built and stored up front. The list control should fetch text only for rows that are shown or read, so large tables open quickly. Tests that click rows have to keep working.

ListBox derives from QListWidget, so every row is a QListWidgetItem that holds its own text. That cost scales with the full row count even when only a screenful is visible. I am rebasing ListBox on QListView with a custom model that can pull text from a source on demand. Under that base, the item-based calls this test helper uses (item(), scrollToItem(), visualItemRect()) no longer exist. ClickRow and DoubleClickRow therefore need an index-based path. I plan to add a small accessor, Row(int), that returns the model index for a row. The helpers will then scroll to it and click the centre of visualRect.

The null-item check becomes a validity check on the index, so an out-of-range row still fails the test with its row number. The same helpers in the other dialog tests, and the FindBox scroll, need the same treatment. A control test should show that a 100000-row list asks its source for only a small number of rows after selecting the last row and painting. It should also show that SetText from code emits no SelChange.